When a person right-clicks a row of a list on the desktop backend, the popup menu opens somewhere other than under the pointer. The pointer position the platform reports is stale whenever the click lands on a widget that is not one of our own windows, such as a list's viewport. Menus and anything else that asks where the cursor is should use the place the person last pointed.

The application-wide KeyHook filter in QtWindows currently reacts only to QEvent::KeyPress on widgets and passes keys to OnKeyPress. It ignores mouse events. The windows' own filter watches only each window's widget, so a click that goes to a child widget, such as a view's viewport, never updates the remembered pointer position in mouse_. Code that opens a menu at the cursor then gets an old point. The KeyHook already sees every event of the application, so I am putting the update there rather than installing filters on every viewport the controls create. For MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick I take globalPosition(), round it to a point, store it in mouse_, and return false so delivery goes on as before. Non-widget objects are still skipped before the switch. The filter stays separate from the windows' filter so no event is counted twice.

A desktop test should send a real press and release through the application to a list's viewport in person mode. It should check that the popup menu that opens is positioned at that click's global point. The user driver probably needs matching care so its synthetic clicks keep working.